Today the "Import Table from other File" reader shows its own critical "Abort File Read" message box whenever reading stops: a missing file, a file that is not a document, a format or version error, or no relevant tabs. Code that calls the reader cannot decide whether or when that message appears. The fuzz harness, for example, has no reason to raise a dialog at all. The reader should still report every stop with the same text, icon and title, but the caller should hold that message and choose to show it or keep it. Dialogs and tests then show exactly what they did before.

TableImportReader currently ends every stop through Fail(message). Fail closes the file and then calls MsgBox directly with OKOnly, a Critical icon and kTitle. ListTabs and ImportTableRecords both go through it. Every caller therefore gets a modal prompt whether it wants one or not: frmImportDetail, the PID command test, the fuzz target and the TableImport tests. The fuzz entry point is the clearest case. It only wants to exercise the parse, and a message box there gets in the way.

The codebase already has platform/MessageReport, which the reader's source file includes. It offers Tell(message, icon, title) and Show(), and the tests use IsEmpty() on it. I'll have ListTabs and ImportTableRecords take a MessageReport& and pass it into Fail. Fail still closes the reader first and then calls report.Tell with MsgIcon::Critical and kTitle, so the text, icon and title stay the same. Once nothing else in the file calls MsgBox, the Prompter include can go. I considered two other routes. A member report on the reader would blur ownership across Close and reuse. A callback would be heavier than a value the caller can show. Passing the report by reference keeps the decision at each call site and needs no change to the reader's lifetime.

Each caller needs updating. In frmImportDetail::SelectTab, a failed ListTabs shows the report and then returns, so the user still sees the same box before the tab list is abandoned. OKButton_Click creates a report, runs the import, shows the report, and then closes and refreshes as before. The fuzz target keeps its report and never shows it. The PID commands test hands a report through both calls and shows it afterwards. One report can serve ListTabs followed by ImportTableRecords, because a failed ListTabs returns false and the import is then not run. The import also returns false at once when reader_ is null.

In the TableImport tests, PromptScript expects certain messages. Those expectations should only be met when the report is shown, so each case that scripts a prompt must call told.Show() after the reader returns, and before the test checks IsOpen. That ordering also pins down that the file is still closed after the message is shown. The missing-file case and the not-a-document case, the latter running under the pipe watchdog, follow the same pattern.

The close-and-reopen test needs a new expectation: after two successful ListTabs calls the report is still empty. That confirms a successful listing tells nothing. I'd also check any other caller of these two methods across the project, since the signatures change and any call I miss will fail to compile.